The live-output benchmark builds its own preview layout inline: a grid of LED vertices, the axes, the view size and undo disabled. Other benchmarks need the same scene. It should come from one shared place so the measured layouts stay identical and the setup isn't copied.

Today LiveLayout owns a DocumentModel and a View and, in its constructor, sizes the view to 1024 by 768 and turns off undo registration. It then lays out the LEDs on a square grid whose side is the ceiling of the square root of the LED count, spread over 700 units starting at (162, 34). It adds the origin at (512, 384), places the X and Y markers one step away and calls preview. Nothing in that setup is specific to output. It is the generic "a layout with N LEDs in preview mode" that any painting or pattern benchmark would want. So I'm pulling it into a shared PreviewLayout that takes the LED count, and LiveLayout will inherit from it.

I'm choosing inheritance over a member because the existing code reaches model and view directly. Inheriting keeps those names valid, and the base constructor runs before the socket and sender setup, just as the inline code did. The include of UndoManager and View moves along with the setup. The new header and its implementation still have to be added and wired into the benchmark build. Any other benchmark that builds the same grid can then switch to it.